In the closing ("fechamento") report, when a client has no toll (pedágio), the toll cell for that vehicle's row still prints "0,00". For the client whose name begins with "Bom", the row should leave that cell empty instead of showing a zero. This keeps the report clean and consistent with what the cell means.

The test for TstRelatoriosFechamento::fechamento currently checks that the second page has the row "BBB2222|100|500,00|5,000|0,00|100|500,00|Simples". It asserts that the "Bom Preco SA" client, which has no toll, shows "0,00" in the toll column. The fix belongs in the report layout or its data source. The cell should be left blank when the value is zero, rather than dropping the column, because the cells that follow ("100|500,00|Simples") must stay where they are. The totals block ("Pedágios|R$|35,00" and the like) still shows zeros as currency, so only this detail cell should change. The renderer is also being adjusted (font families, glyph advances with design metrics), so measurement may shift slightly. I still need to check whether other fixtures print "0,00" in that column on purpose.

In the test I update the expectation so the "0,00" is gone, giving "BBB2222|100|500,00|5,000|100|500,00|Simples". I also switch to QVERIFY2 with qPrintable(p[1]) so a failure prints the page text. That makes mismatches in the joined cells easy to see. The comment is reworded to say the row has no toll and no "0,00" in the cell. The other assertions, including the 100% rate case with ICMS at 0,00, stay as they are.